The host description today is built from generic system and processor name strings, falling back to "OS?". It should read like a Macintosh description: "MacOS" plus the system version word, a named 68k or PowerPC processor, and the clock. The user name should be fixed as "Mac user".

Right now system_description takes two optional strings, system and processor. It cuts them to 9 and 8 columns, falls back to "OS?" and "CPU?", and joins them by hyphens with the clock piece. hostname feeds it from q.system_name() and q.processor_name(). Those names come from the host and do not match the Mac form we want. The Mac queries answer with integers instead: a system version word and a 'cput' code. So I am changing the signature to two optional int32_t values. The system piece becomes "MacOS" followed by the version word written in Z4 and trimmed, still cut to 9 columns, with a "MacOS?" fall-back. That means the formatter needs a Z edit descriptor, output only, and it must refuse non-integers.

Rather than pass raw code numbers through, I am adding processor_piece, a table lookup from code to name. 'i586' maps to "i86", and any unknown code gives "CPU????". The clock handling stays the same. username no longer asks the platform for a login name and always writes "Mac user". Tests should pin these down: the Z4 text for a typical version word, each table entry plus an unknown code, every fall-back when a query is absent, and the 9 and 8 column truncation.